The disk tool verbs test creates a loop image, attaches it and mounts it under /media, but it only cleans up at one point near the end. If an earlier ASSERT fails, or the test stops partway through, the mount, the loop device, the media directory and the temp folder stay on the machine. They then disturb later runs. Cleanup should happen no matter where the test stops.

At present the test cleans up only after it checks that the loop device is let go. If `losetup -j` still reports the image, it unmounts `media` and detaches `device`, then removes `folder` with `rm -rf`. The fatal ASSERT_EQ calls and any early return skip all of that. The media directory is never removed with `rmdir` at all. An RAII guard built right after the device and media path are known covers every exit path. A scope-exit helper elsewhere in the project would also work, but a small local struct with a destructor keeps it self-contained. The guard copies `media`, `device`, `image` and `folder` by value, because the test goes on to reuse those names.

The destructor has to tolerate any state. It unmounts only if `mountPointOf(device)` is non-empty. It detaches only if `losetup -j image` still lists an attachment, because the eject verb under test may already have released the device. It then removes the mount directory and the folder. The old conditional block and the `rm -rf` come out, so cleanup does not run twice. The `EXPECT_EQ(attached, "")` check stays so the eject behaviour is still pinned. One thing to note: the cleanup now runs at scope end, after the root-device refusal checks, rather than before them.